Today the three new performance settings (how many runs of each task the history keeps, how many records a task's in-memory log holds, and the size in MB at which a log file rotates) cannot be set or checked like the other performance options. They should be usable in the options with sensible bounds.

The option table registers each performance member through the performance helper, ending at TrustedCertificatesFile. The struct now carries HistoryRunsPerTask (default 100), LogMemoryRecordsPerTask (default 100000) and LogFileRotateMB (default 64), all int32. The task logger already reads the last two from Options()->Performance. But until these members get entries in the table, they keep their defaults, and nothing checks their bounds. So I add one entry for each, with a Range, as other numeric options probably do.

For bounds, zero has to stay allowed in all three, because 0 means "all", "no limit" or "never". I cap HistoryRunsPerTask at 1000000 and LogFileRotateMB at 1048576, which is 1 TB. The logger multiplies the MB value by 1024*1024 as int64, so that product cannot overflow. LogMemoryRecordsPerTask goes up to INT32_MAX, which the logger compares as int64. A test should load and save each option, accept the bounds 0 and the maximum, and reject -1 and max+1. I probably need to check that INT32_MAX is reachable through the includes.